When a spatial (SIF) index hits damage during a search walk or during Verify, all we get back is a bare status code. Failures should say which index file failed, where in it, and why, so users can find and report the corruption.

Today the SIF corruption tests only check status codes. The search walk returns eSifReadError, a later GetNextHit returns eSifNoSearch, and Verify returns the expected status. None of that tells a caller which file was damaged or which node the walk reached. The GAF, KIF and journal paths are already gaining file, offset and reason through ErrorFor and EngineError. So the SIF index should answer index->ErrorFor(status) the same way, rather than each caller building the message itself from a status.

In the test I want to pin down two things. After a failed GetNextHit, the error's file equals path_ and HasOffset() is true, because a node walk always knows where it stopped. After Verify, the error for verifyStatus names path_ and has a non-empty reason. I don't require an offset there, since a Verify failure may be about the tree as a whole rather than one node. This probably means the SIF index has to record the node position wherever its read fails.